The rules for playing a match (set up the world and VM, advance tick by tick, end on victory or defeat) live in the console simulation code. Every other consumer has to reach into that module or copy its loop to play a match: the replay recorder, the arena runner, the fuzzers and the benchmarks. Some of them even build console run options just to play one silently. The match loop should belong to the game engine and be usable on its own, with callers able to watch each tick. The console tool should only print what happens.

Right now `match_start` and `match_tick` are defined in the console simulation file. `run_simulation` drives its own loop: it calls `match_tick`, counts ticks, and prints progress every `PROGRESS_INTERVAL` ticks unless the run is quiet. The replay recorder and the arena's `play_match` each write that loop again, one with extra steps in the middle. The fuzz harness and the benchmarks go through `run_simulation` with a quiet `RunOptions`, which ties them to the CLI headers. Small differences between these copies, such as whether the tick counter advances before the break, are where they could drift apart.

My plan is to move `match_start`, `match_tick` and a new `match_play(vm, world, ticks, observer)` into a game-level match module. An optional observer gives callers their hooks. It holds a context pointer and an after-tick callback that receives vm, world, the tick number and whether the match is still going. The callback returns false to stop the match. An optional before-tick hook sits alongside it. I prefer this over exporting only `match_tick`, because then every caller still has to write the loop. The recorder needs both hooks: accounting before the tick, and a frame plus a write-failure check after it. It also needs `match_play` to report a stop it asked for, so it can return -1.

In this file, `print_progress` becomes the after-tick callback. It prints only when `going` is true and the tick is a multiple of `PROGRESS_INTERVAL`, and it always returns true. The old loop printed only after a tick that kept the match going, so I keep that by checking `going`. When the run is quiet I pass a null observer, so nothing is printed and no callback cost is paid. The banner and the final result still print exactly as before. This file also drops its direct includes of events, ship and tick. The other callers switch to `game/match.h`, and the fuzz harness stops using `RunOptions`.

Edge cases for `match_play`: zero or negative tick counts must play nothing. The fuzz check "a match of no ticks played some" depends on that. When the match ends, the VM status must still become `VM_VICTORIA` or `VM_DERROTA`. Tick numbers passed to the observer should start at 1, as the recorder's `t + 1` did. A test should pin down that quiet and verbose runs leave the same end state. It should also check that the last-tick callback sees `going` false, and that an observer returning false stops the match and makes `match_play` report it.